Encoding or decoding a register with no qubits leaves decoherence switched off afterwards, even when it was on before the call. Both calls should always hand back the on/off state and lambda that were in effect when they started, whatever the register's width.

In ec_encode and ec_decode, a DecoherencePause switches decoherence off, and restore() puts back the earlier state. The restore probably happens only inside the gate loop, at the point where the last CNOTs run. With a width of 0 that loop does no passes, so restore() is never reached and decoherence stays off. Moving the restore out of the loop would change when it takes effect for ordinary widths. So I keep the in-loop call and add one final restore() after each loop. To make that safe, restore() needs a restored flag and must stop being const. A second call then does nothing and cannot reset lambda twice.

The test sets decoherence to 0.125 and builds a register_new(0, 0). It checks engine::decoherence_on() after ec_encode and again after ec_decode. Then it turns decoherence off, and the ec_counter(-1, 1073741824, …) call probably resets the error-correction counter state so later tests start clean.